Opening a filter dialog holds the image twice: once as the dialog's saved copy and once as an undo record taken at the same moment. On large images that wastes memory and can make the dialog fail to open. The dialog should make only one copy, and OK, Cancel and undo should behave as they do now.

Today FilterSession::Begin clones the document image into saved_ and then calls doc_.SaveImageUndo, which makes a second full copy for the undo record. Accept only builds a record from saved_ when none exists, meaning a failed preview cleared it or memory ran out at the start. Cancel puts saved_ back and clears the undo. Both copies hold the same pixels, so the second one is pure waste. I will keep saved_ as the only copy. Begin clears the undo at the start, because an earlier record would restore over the previews. That record was already lost before, since SaveImageUndo replaced it and Cancel cleared it. Accept then always moves saved_ into StoreImageUndo, and Cancel no longer needs ClearUndo.

I also switch from doc_.image to the doc_.Image() accessor, to match the rest of the model. The test should count pixel allocations in Begin and expect exactly one. It should also check that no undo record exists after Begin, that previews still start from the saved image, and that Cancel restores it exactly and leaves no record.